The receipt lookup for a transmitted declaration finds the receipt numbers, delivery date and rectification count, but nothing puts them into the declaration's own variables. Those values should land in the matching fields the declaration has, so the handed-over declaration carries its receipt data.

Today FindReceipts returns a ReceiptInfo holding nrorecibo, reciboatu, reciboant, an optional delivered date and an optional rectifications count, plus notes. Nothing copies these into core::Variables, so each caller would have to do it by hand. I want one function next to FindReceipts that writes the mode-1 values into NRORECIBO, RECIBOATU and RECIBOANT, DENTREGA when a date is known, and NRETIF and RETIFICA when a count is known. RETIFICA gets "S" for a count above zero, else blank. The notes stay the caller's to store.

Declarations differ in which variables they have, so I skip any name that vars.Has rejects. For the text fields I also check that the type is kText, so a text value never goes into a field of another type. Missing optionals leave the fields untouched. The header needs core/variables.h. The test declares only some fields in a VariableMap and checks RECIBOATU, RETIFICA "S", NRETIF 2 and the DENTREGA date.